Command 552 in the recognition command set does nothing today. Viterbi decoding can be configured through its parameter commands, but it cannot be started from the console. Users need this command to run Viterbi recognition on the workspace and get hypotheses scored against their word models, the same way the DTW path already works.

RegisterRecognitionCommands binds numeric command codes to lambdas on a Dispatcher. The DTW settings live at 559–561. The Viterbi settings are 541 onward, and each only writes a field on the object returned by Viterbi(c), such as Index, SIndex or FIndex. No code is bound to 552, so the recognizer can be set up but never started. I'll register 552 with a lambda that calls Viterbi(c).Recognize, passing c.workspace and the workspace's progressController pointer. This follows the existing one-lambda-per-code pattern. It keeps the run logic inside the Viterbi object, not in the dispatcher, and it lets long decodes report progress the way other commands probably do. I still need to check that progressController may be null and that Recognize copes with that.

A test should build word models in a pattern list, for example three emitting states per word over a GaussMix codebook. It should run Viterbi on a second speaker and compare each word's score under each model with an independent numpy decoder. It should do this both with and without entry and exit states, and skip when numpy is not available.